The global state struct returned by G() is one flat bag. Data-source pointers such as stockSource, batchSource, workshopSource and customerSource sit beside the working item records currentItem and detailItem and beside the logged-in user. Everything reaches into it by bare member name, so readers cannot tell which kind of state a line touches, and the struct is hard to reason about as it grows. Globals should be grouped by concern: data sources, item records and session. Every caller, including this inspection-booking code and the tests, should go through those groups, with no change in behaviour.

Today this file reaches straight into G() for three things. It reads batchSource to walk batch rows, in FirstRowQuantity and BatchPrice. It reads stockSource to check that an item number exists and to append a new stock row in BookInspection. It reads and writes currentItem around LoadCurrentItem and SaveCurrentItem. All of them are flat members of Globals. Session state like currentUser lives on the same level in other files, and the struct gives no hint of which members belong together.

I am splitting Globals into named sub-structs: data for the DataSource pointers, items for the StockItemRecord working copies, and session for the user. Every access then says which group it touches. I want plain nested members rather than accessor functions, because the call sites already take a Globals reference, as in `const Globals &g = G()` or `g.`, and nested members keep each edit mechanical. Accessors would add a layer for no gain, and a reference to the sub-struct stays as cheap as before. This is a rename of paths only. The loop bounds in FirstRowQuantity, the r > 0 checks, the kTolerance comparison that chooses between item.unitPrice and priceBefore, and the order of take, recalc, append and save in BookInspection all stay exactly as they are.

The part to watch in BookInspection is the copy-and-write-back of the current item. It copies g.items.currentItem, edits the copy, assigns it back and then calls SaveCurrentItem. SaveCurrentItem must read the same member, items.currentItem, or the new item would be saved from stale data. So I change the stock helpers (LoadInto, LoadCurrentItem, LoadDetailItem, SaveCurrentItem, AddToBatch) in the same sweep. The same goes for the stock-out window, which uses currentUser.priceRight and the workshop and customer sources, and for the test fixtures that add rows through G(). Whatever builds or resets Globals in the test fixture probably also needs a look so the sources land in the data group.

The compiler catches any path I miss, because the old flat names disappear. The existing stock tests, such as loadCopiesColumnsByMemberTable and the batch fixtures, should pass unchanged apart from the new access paths. A test worth adding or keeping is one for inspection booking into a new target number. It should check that the appended stock row carries the target number, the new category, the quantity and the carried-over price.